The movie, sound and picture test screens each repeat the same start-up and the movie and picture tests repeat the same shutdown. Every one hand-writes the steps that open the screen, wait out the window's opening animation, refresh the display and move on to the list. The movie and picture tests also each hand-write the same closing step. The copies can drift apart, and each screen's function is cluttered with steps that say nothing about that screen. I want those shared steps written once. Every screen must behave exactly as it does now, trace messages included.

Today MovieTest, SoundTest and PicTest each begin the same way. They bail out through OwnerGoneEnds, then switch on the step. In kStepOpen they call OpenScreen and go to kStepOpening. In kStepOpening they wait while s.window_anime is non-null, then call UpdateAll and go to kStepList. MovieTest and PicTest also share a kStepClosing body. It waits for the window animation to clear, prints a trace, calls Release and ends the task. The only difference is the text, "MovieTestSeq Terminated" versus "PicTestSeq Terminated". These duplicates are what I want to collapse. The option screens in neighbouring files are getting a similar cleanup of their open, close and opening-wait code.

For the opening, I'll write one helper in the anonymous namespace, beside OwnerGoneEnds. It takes the task and the screen state and returns true when it has handled this frame. That covers the owner being gone, kStepOpen, and kStepOpening, whether still waiting or just finished. It returns false for any other step. Each test then starts with one call and returns early on true, and its own switch keeps only the steps that belong to it. I could instead keep the two case labels in each switch and call a small function from each. That still leaves two case labels repeated three times. The other files have an opening-wait helper in option_parts, but this file has its own UpdateAll and an OpenScreen that probably does more than open a window. Folding the whole step pair here fits better.

For closing, a second helper takes the trace text and does the wait, DebugPrint, Release and End. Only MovieTest and PicTest use it. I haven't settled whether SoundTest's closing is the same shape, so I'll check that before touching it. The trace goes out through "%s\n", so the printed text stays identical.

There are a few edge cases. The opening cases used to break out of the switch and now return from the whole function. That matters only if code runs after the switch, so I need to confirm each function simply ends after its default case. In SoundTest, the CDsoundFunc reference is now taken after the new opening call rather than after OwnerGoneEnds. That doesn't change behaviour, since taking a reference has no side effects and the opening steps never used it. The owner-gone path still ends the task before any step runs, because the helper calls OwnerGoneEnds first. The wait also has to stay as it is: while the animation is running, nothing else happens that frame, and UpdateAll runs exactly once, on the frame the animation is gone.

Nothing outside this file needs to change. The step constants and the ScreenState fields the helpers touch already exist here. The helpers have to sit after OwnerGoneEnds, OpenScreen, UpdateAll and Release in the namespace.

A test should drive each test screen frame by frame. kStepOpen should move to kStepOpening after OpenScreen. kStepOpening should stay put while window_anime is set, then trigger one full update and move to kStepList. A missing owner should end the task at any step. For the movie and picture tests, kStepClosing should wait for the window and then emit exactly the same termination trace as before, release the screen and end the task. The list and later steps should behave as they did before.